Saved masks write their JSON keys in an arbitrary, hand-picked order (id first, then name, kind and so on). Because of this, serialized projects are hard to diff and disagree with other serialized objects that use a predictable layout. Mask and mask-point output should list keys alphabetically, with values unchanged, so saved files are stable and easy to compare.

Today MaskPoint::write emits id, x, y, then the in/out handle coordinates. Mask::write starts with id and name and ends with points and closed, following roughly declaration order. Nothing is wrong with the values. The problem is only the key order, which looks arbitrary in saved output and makes textual diffs noisy. I want both writers to put keys in plain lexicographic order. For a point that is id, inX, inY, outX, outY, x, y. For a mask it is closed, expansion, feather, height, id, inverted, kind, mode, name, opacity, points, width, x, y.

I'm reordering the json::put calls by hand rather than sorting inside the writer. A sort there would affect every type and might fight ordering choices made elsewhere, and I haven't checked how json::Writer buffers. The fromJson readers look up keys by name, so they probably don't care about order, but that still needs a look. Any golden-file or snapshot tests of saved masks will need regenerating. A test should serialize a mask with points and assert the exact key sequence, and also round-trip it through fromJson to confirm every value survives.